Importing a file that does not exist currently ends with status 2, the usage-error status. Since nothing in the table changes, it should end with status 1, the same as any other import that leaves the table untouched. The "no such file" message should still be printed.

Right now runImport checks QFile::exists on options.importFile and throws UsageError when the file is missing. That groups a missing file with bad arguments such as an unknown sort column or locale, so the exit status is 2. That is wrong for scripts. The command line was well formed, and the import simply did not change the table. importStatus already reports 1 for an import that leaves the table alone. I will throw EngineError with the same "no such file %1" text instead of UsageError. I am assuming the top-level handler maps EngineError to status 1; I need to check that before relying on it. I am not adding a special case inside importStatus, because the file check happens before any ImportOutcome exists.

The tests need three changes. The missing-file case comes out of BadCriteriaEndWithStatusTwo. The restore-previous test now expects 1 for a refused import, and it should still show that the kept table survives. The exit-status test should pin that a missing file gives 1 and that stderr contains "no such file".